When a CWMP session with the ACS fails today, it is not tried again. That can be no connection, a broken connection, or an HTTP status other than 200, 204 or 401. A real TR-069 device backs off and retries, so the simulator should too. Users need command-line control over the minimum wait and the interval multiplier, and a way to turn retries off.

The command-line parser fills SimOptions from flags such as --periodic and --verbose, but nothing on the command line controls retrying. SimOptions is getting retryMinWaitSeconds (default 5) and retryIntervalMultiplier (default 2000). The simulator uses them to schedule the n-th retry somewhere between M*(K/1000)^(n-1) and M*(K/1000)^n seconds. That is TR-069's back-off with its minimum wait and multiplier. Since K is in thousandths, it needs an integer option, not a float ratio.

I am adding --retry-min-wait and --retry-interval-multiplier. I use CLI::Range checks so nonsense values are rejected at parse time. The wait is bounded to 0 to 1e6. The multiplier is bounded to 1000 to 65535, so the wait never shrinks and the value fits the 16-bit range TR-069 gives it. I use capture_default_str so the help shows the defaults. The help text should say that 0 disables retries and list which statuses count as retryable.

Tests should pin down three things: a value out of range is rejected, 0 for the wait is accepted, and the parsed values end up in SimOptions.